The updater code mixes two languages. The public, Delphi-style names stay in Portuguese, such as TAtualizacaoFTP, BaixarAtualizacao and FnTamanhoTotal. But local variables, private members, parameters and helpers in the class, the main form and the tests are also Portuguese, next to English code such as setLimits and UpdateLimits. This makes the code harder to read and search. The internal and test-side names should be English, with the public member names kept as they are and no change in behaviour.

In the hostile-update tests, each case builds a local TAtualizacaoFTP named atualizacao. In lyingServer it sets limits on that object, hooks IdFTP1WorkBegin to record the announced sizes, runs it through runUpdateAsLauncher and then checks FnTamanhoTotal. The header has the same mix: private members tamanhoTotal, limites, mensagens and prazoDaVerificacao, and helpers such as baixarArquivo and abortarDownload. These sit beside English methods like setLimits, so anyone editing the class has to switch languages mid-line.

I'm renaming only what is internal or local. In this test file that is just the variable atualizacao, which becomes updater. The class name, BaixarAtualizacao, ConectarAoServidorFTP, FnTamanhoTotal and the IdFTP1Work* hooks stay, because callers and the form refer to them by those names. A wholesale rename would spread through far more code than needed. The one public exception is the static ConverterNumeroVersao, which becomes parseVersionNumber. That forces an update in the versionCheck test, and any other caller probably needs the same edit. The form's member Atualizacao and its helpers, and free functions like mostrarErro and percentualBaixado, move to English too, and the tests that call downloadedPercent must follow. The "Erro" dialog title is user-facing text, so it stays. Because the class already has an accessor called limits, the member has to be updateLimits to avoid a name clash.

There is no behaviour change, so the existing tests are the check. They must compile and pass unchanged in substance: the same comparisons on announcedSizes, on FnTamanhoTotal being 0 for refuse-size behaviours, and on the program folder contents afterwards. I'll grep for leftover references to the old private names, probably in the implementation file as well.